A filesystem needs to be forkable, so that a snapshot can be taken and both sides can keep going independently. Directory entry lists cannot be copied today, which means forking would have to deep-copy every directory up front. That is slow and memory-heavy for large trees. What is wanted is for a forked filesystem to share its directories' entries with the original until one side actually changes a directory. Changes on either side must never be visible on the other.

Today ChildList keeps everything out of line behind a std::unique_ptr<Body> that is made on the first append. Body's copy constructor is deleted, and ChildList is move-only. So a cloned directory inode cannot carry its children at all. My plan is to count the Body: an atomic refs field, with a custom deleter that frees the Body only when the last list lets go. A copy constructor bumps the count. Every mutating path (append, reserve_one, remove, and the new replace) first goes through an own() step. That step makes a fresh Body if there is none, or deep-copies the Body if refs is above one. The deep copy duplicates the index cells and order, and gives each child one extra count. I keep a unique_ptr with a deleter instead of switching to shared_ptr so the list stays one pointer wide. Copy-assignment stays deleted because nothing needs it.

own() must throw before anything changes, so a failed allocation leaves the shared Body untouched. That matches the existing "allocate first" rule in append. remove on an empty list should still return null without allocating. The fork code needs replace(), which swaps one child for its private copy under the same id and name and returns the old reference. A test should fork, modify a directory on each side, and check that the other side is unaffected. It should also check that child counts balance when both copies are dropped, and that a simulated bad_alloc in own() leaves both sides intact.